The pen decoding and reader thread tests have grown uneven. The plain report test checks every decoded field, but the status byte test decodes two more samples and checks only some of them: it never checks the report id, the block header or the time count. The reader thread tests are also split into small cases that repeat the same open-and-destroy setup. I want each decoded sample checked against the same full set of fields, and a smaller set of reader thread tests that still cover the behaviour that matters. That way a layout regression cannot slip through on an unchecked field.

In the PenDecoding fixture, PlainReportLayout decodes one seven-byte report and checks everything: reportId, ready, switches, pressure, x, y, blockHeader and timeCount. It also checks that the listener got no records, because delivery is the reader loop's job. StatusByteBits decodes two other reports, 0x7F/0xFF… and 0xA0/0x00…. For the first it checks only ready, switches, pressure, x and y. For the second it checks only ready, switches and pressure. So the all-bits-set sample never has its report id or the zeroed block header and time count checked, and the all-zero-coordinate sample leaves x and y unchecked.

The cause is plain. The two tests grew apart, and the second one only checks the bits it was written about. Rather than copy the missing expectations into StatusByteBits, I'll fold all three samples into one test, SampleLayout. Each case is a row holding the report bytes and the expected ready, switches, pressure, x and y, and one loop runs the same eight checks on every row. reportId is always 0x01 and blockHeader and timeCount are always 0 for these untimed reports, so they don't need columns. The listener-empty check stays once, after the loop, where it now covers all three decodes and not just one.

With the loop I have to watch what a failure looks like. ASSERT_TRUE on decode aborts the whole test on the first bad row, which I accept, since a failed decode makes the field checks meaningless. The EXPECT_EQ messages don't say which row failed, and the reportId, blockHeader and timeCount values are the same on every row, so a failure on one of those can't be traced to its row. The timed-report test stays separate, because it checks a different length and trailing-byte behaviour.

In ReaderThread, NeverStartedStopsAtOnceAndCanBeDestroyed calls stopReader on a transport that never started and checks that reads stays 0. It then opens a second FakeTransport and resets it without reading. DestructionWhileReadingStopsTheReader builds another FakeTransport, opens it, starts the reader and destroys it. Both share the same make_unique, open and reset pattern, so I'll merge them into NeverStartedStopsAtOnceAndDestructionStopsARunningOne. The never-started stop check comes first, then the running-reader destruction as before. The open-but-never-read destruction goes away. The destruction path with a live reader is the harder case, but I should still check whether the simpler close-without-waiting path needs coverage somewhere else.

I'm also dropping RestartsAfterStop, which ran three rounds of start, push, waitFor and stop on one transport. That is a real loss of a restart scenario unless something else exercises start after stop. Before I remove it I need to confirm that this is covered elsewhere or not needed, and not just assume it.

Alongside this, the VirtualHid FeatureReportsRoundTrip test should pin down one more contract. It will pass a status word preset to 0xABCD into getFeature for the status report and expect it unchanged afterwards, because the HID transport never writes that word. What these tests must keep pinning down is the full field layout of every sample, that decoding alone delivers nothing, that stopping a never-started reader does no reads, and that destroying a running reader stops it.